Three extractors (the disk image one, the xar one and the pbzx one) each carry their own copy of the path sanitizing and base-prefix stripping logic. The copies have drifted: the image extractor does not refuse a NUL in a name. They should all behave the same. Separately, callers that already hold an opened package cannot decode a component's payload without reopening the image.

Today this header declares `sanitize_path` and `strip_base_prefix`, and the xar and pbzx headers declare their own. The implementations split a path on '/' by hand. They drop empty and "." pieces and refuse "..", but only the xar copy refuses NUL. The two `strip_base_prefix` copies write their length comparison differently but compare the same way. I am moving to the shared `common::normalize_relative`, `common::join_components` and `common::strip_base_prefix`, so each `sanitize_path` only maps the refusal to its own error wording. In this module a traversal keeps the "path traversal detected" message. A NUL gets a new invalid-path message with the path quoted, and nothing left stays "empty path after sanitization". I drop the local `strip_base_prefix` declaration and point callers at the common one.

I also split payload decoding out of `extract_pkg_payload` into `decode_payload`, which takes an open `PkgReader`, so callers can reuse the package. Tests should pin "..", NUL, "./"-only and empty inputs, and base stripping when the path equals the base.